Any failure reported from the score detail window counts toward the error-window openings that end the program on the third one. This includes a score file that cannot be read, is too large or cannot be pruned, non-numeric score lines, and a failed erase. A damaged score file is the player's disk, not a fault in the program, yet it can shut the game down. These failures should still be reported, but they should not count toward that limit.

Today this window reports every failure the same way, through prog.SignalementErreur with a place code and the error. The timer handler reports code 114 when reading or pruning the score file fails, including the too-large case it throws itself. CmdEffacer_Click reports 107. The callback built in lister reports a type mismatch for each non-numeric line, using the caller's place code. The shared routine is gaining a third argument, defaulted to false, that marks a failure as expected. Expected failures still open the error window but do not count toward the third opening that ends the program. So each of these four calls needs to pass true.

I could simply swallow these errors instead, but then the player would never learn why the scores look wrong. I also must not flip the default. The handler installed through Garde for failures that escape everything still calls with two arguments, and those failures must keep counting. The non-numeric callback matters most here: it fires once per bad line, so a single damaged file could, by itself, use up the openings and end the program. A test should load a score file with several non-numeric lines, or fail an erase, and check that the program keeps running after the reports. A separate unexpected failure should still count.